In the insurance item picker, the big-class list on the left only refreshes the item list when the operator clicks a row with the mouse. Moving through the classes with the arrow keys, Home or End changes the highlighted class, but the detail list keeps showing the items of the previous class. The detail list, the printout heading and the remembered selection can then disagree with what the operator sees. A click or a key move onto a class should both list that class's items. Column sorting, the remembered class and printing must keep working as they do now.

Today lvwClass_ is a plain QTreeWidget. Each row carries the class code in column 0, the name in column 1, and a key of '_' plus the code in Qt::UserRole. FillDetail runs from QTreeWidget::itemClicked, which fires only on mouse clicks. When the keyboard moves the current item, nothing calls FillDetail, so model_ keeps the old class's rows while currentItem() already points at the new one. That explains the mismatch. It also affects printObject, which reads the class label from currentItem().

I could connect currentItemChanged on the tree widget and be done. But the sibling lists in this module already use the project's ListView wrapper. The disease window connects its itemClick and columnClick signals, and the other item-selection dialog is moving to it too. That wrapper probably emits itemClick for keyboard moves as well as clicks; I need to confirm this in listview.h before relying on it. Switching lvwClass_ to ui::ListView gives the keyboard behaviour, keeps the dialogs consistent, and removes the hand-built QTreeWidgetItem code. The header click becomes columnClick, so I no longer reach into header() for this list. lvwDetail_ stays a QTreeView over model_ and keeps its own header wiring.

Loading becomes add(key, text, icon, subitems). I keep the same '_'+code key and pass "Class" as the icon name. I still need to check whether add requires that image to be registered first; the other dialog calls addImage before adding. Finding the remembered class changes from findItems on the visible text to indexOfKey on the key. That lookup is exact by construction and no longer depends on which column is shown. The "项目大类不存在" error must still be raised when the lookup misses. The selection becomes an int index: -1 means empty, and select/ensureVisible run only when it is non-negative. FillDetail reads selectedIndex() and passes std::nullopt when nothing is selected. The stored sort is applied with setSort instead of sortItems.

The edge cases are all around index -1. In SortClass I call ensureVisible(selectedIndex()) without checking. printObject and the test helper call text(selectedIndex()) directly, where the old code used an explicit null check to fall back to an empty string. I need to confirm that ListView's text and ensureVisible treat -1 as empty and as a no-op. If they do not, I have to add the guard myself. I also need to check that sorting preserves the selected row, since sorting changes row order and the index could otherwise point at a different class.

In Find, the wildcard test on detail cells moves from vb::Like to vb::LikeTyped, since the pattern is built from what the operator typed plus '*'. I should look at how the two differ before relying on it. The QTreeWidget include goes and listview.h comes in. The header and tests that expose lvwClass() need the new type. The test helpers switch to text(selectedIndex()) and indexOfKey with the '_' prefix.

A test should open the dialog on a known insurance class and click the row for class 03 through the details view. It should assert that the current class is 03 and that the detail codes are that class's items. Then a Home key press should move to class 01 and show that class's first item as selected. This pins the keyboard path that is broken today. The existing remembered-code test should keep passing through the key-based lookup.